Each USB camera's decode loop creates another decoder, with its buffers, whenever every decoder of the current width is busy at that moment, up to four per width. A short burst, such as the frames a driver has queued when the camera restarts, is enough to reach the maximum. Memory use should stay at one decoder per width, with more added only when decoding keeps falling behind the incoming frames.

Today `chooseDecoder(width, height)` scans the width's list and keeps the last free decoder it finds. If none is free and the list is below `m_nDecoderLimit`, it creates and initialises a new `ThreadAVPacket`. Growth is therefore triggered by a single moment with every decoder busy. The loop has no notion of whether that is a passing spike or a real shortfall, and the pool never shrinks. I want growth tied to a measured, sustained lag. A frame counts as "behind" when the loop had to wait for a free decoder and the following read then returned almost at once, meaning the frame was already queued. Only a run of such frames in a row, longer than a driver's queue, allows a new decoder. The run count resets after any frame that doesn't fit and whenever a decoder is added.

The counter lives on the loop thread only, so `m_nBehind` can be a plain int. `chooseDecoder` takes a `mayGrow` flag, but it still creates the first decoder when the list is empty. It should also stop at the first free decoder, so work keeps going to the lower-index decoders. `waitForFreeDecoder` needs the width so that it waits on that width's decoders only. Tests should check three cases through `decoderCount(width)`: a width starts with one decoder, a backlog burst leaves it at one, and sustained lag grows it, never beyond the limit.